When `page show` lists a page's controls after applying edits (such as `TABCHARS=4` or `--click`), it gives no sign of which values were changed. Controls whose value differs from what the page started with should be marked as modified in the output, so users can see what their edits touched.

Today the `show` output prints each control as a tab-separated line: its path, its kind, its value, and a state field that reads `enabled` or presumably `disabled`. A control edited to `4` reads exactly like one that has always held `4`, so someone scripting against the CLI cannot tell what their arguments changed. I'd add a `modified` word to the state field, space-separated after `enabled`, rather than a fifth tab column. That keeps the column count stable for existing parsers, and the state field already reads as a set of flags. The comparison should be against the value the page had before the command-line edits, probably the loaded settings, not against the built-in default.

The test should pin down three cases. TABCHARS set to 4 shows `enabled modified`. SHUTDOWNTIMEOUT set to 30 after its enable checkbox is clicked also shows `modified`. After `--defaults`, TABCHARS back at 8 shows plain `enabled`. The checkbox click probably marks SHUTDOWNTIMEOUTENABLED as modified too, which is worth a look. The formatter in the show path needs updating, and any other output or docs that describe the state field should be checked.